Windows that act as dialogs are built on our QMainWindow-based Form class, so they lack the keyboard behaviour users expect of a dialog. Escape does nothing, and Return or Enter does not press the focused button or the window's OK button. Screen-reader and keyboard-only users need these keys to close a dialog and confirm it. A window should be able to opt into this behaviour and name its OK button. Windows that have not opted in should behave as they do now.

Today Form leaves key presses to QMainWindow, which gives a main window none of QDialog's Escape or default-button handling. I can't simply switch the base class, because many windows rely on Form's placement, modal and registry logic. So I'll let a window opt in through setDialogKeys, optionally passing an OK button. The class keeps a flag and a QPointer, so an OK button that gets deleted doesn't leave the pointer dangling. If that button is a QPushButton, I'll also mark it as the default so it is drawn as one. In keyPressEvent, Escape (matching QKeySequence::Cancel) calls close(), which behaves like the close box and so runs the existing closeEvent path. Return, and Enter with only the keypad modifier, press the focused QPushButton. If no push button has focus, they press ok_, but only while it is visible and enabled. Everything else, including Ctrl+Return and any key when dialog keys are off, falls through to QMainWindow::keyPressEvent. Because focused controls see keys first, this only handles what they leave unused.

The constructor also calls installAccessibility(), which lives in the new accessibility module. That is why its header is included. A test should run through a table of cases: Escape with focus on a label and on a button, Escape without dialog keys, Return and keypad Enter, Return on a non-OK button, OK hidden or disabled, a modifier held, and the flag off. For each case it should check which button clicked and whether the window unloaded.